Several places that build a 32-bit top-down DIB each fill in the bitmap header by hand, and they are already inconsistent: some set the compression field and some leave it out. I want one shared definition of that header so icon/cursor bitmaps, bitmap reads, pattern painting and screen copies all describe pixel rows the same way.

Right now colourBitmap builds its BITMAPINFO field by field: 32 bits per pixel, one plane, BI_RGB, and a negated height so that rows run top-down like our images. readBits, the pattern window's paint code and bareCopy repeat the same block. Two of them skip biCompression. That works only because BITMAPINFO is value-initialised and BI_RGB is zero. The duplication is the real problem, since a future edit to one copy could quietly flip rows or change the format in only one place.

I'll put a small inline function that returns the header by value in the shared Win32 conversion header, next to fromRECT and toRECT, and call it from every site. Returning by value lets callers adjust the result. readBits still needs to set biSizeImage, so that assignment stays at its call site. For tests, I want to check that a bitmap made from an Image keeps row order (the top row stays on top) and that reading bits back returns the same pixels.